The watermark editor's right-hand controls column has no stable size. It takes whatever width its layout gives it, so it changes with the contents and the window. Also, the "Insert tag" drop-down button on the Text page is drawn too narrow, and its label crowds against the menu arrow. The controls should keep a steady, predictable width beside the preview, and the tag button should show its label and arrow cleanly.

Right now the constructor builds a bare QVBoxLayout for the controls (the name row and the Text/Image tabs) and adds it to the body layout with addLayout, next to the preview, which has stretch 1. A layout by itself can't be given a fixed width, so the column's width depends on its contents' size hints. To fix it, I'll put the controls inside a QWidget pane, give the pane a fixed width of 460, zero the inner layout's margins so nothing gets indented twice, and add the pane with addWidget. The preview keeps its stretch and takes up the leftover space. I'm applying the same pane to FrameEditor, so the two editors look alike. A minimum width on the dialog would not help, because the column could still grow or shrink.

The tag button uses InstantPopup mode. Its size hint probably leaves too little room for the menu indicator in some styles, so I'll set the minimum width to the size hint plus 16 pixels. Reading the hint once at construction is fine, since the label doesn't change. The regenerated screenshot of the watermark editor should show the new layout. A test could check that the controls column keeps its width when the dialog is resized. It could also check that the tag button is at least that wide.